When a profile is read-only, the log wrongly says it is "in use by another process", although nobody holds it. The log should say the profile cannot be locked, and at shutdown it should say plainly that this run's changes were not saved.

Today, in `AReadOnlyProfileChangesNothingAndClaimsNothing`, the branch that does not expect save errors only checks for "WARNING: The profile is in use by another process". That is the one warning the session writes whenever it does not own the profile. Session now tells two cases apart by whether Quelta.lock exists. If the lock file is present, another process holds it, and the run may later take over and keep its trainings. If the lock cannot be created, which is what a read-only profile gives, the log says "The profile cannot be locked" and that nothing is saved. So this test must expect the new start-up text, not the old one. Matching only on its prefix keeps the test independent of the file name given in brackets.

Because session now tries the lock again at shutdown when the run changed anything, a read-only profile still fails there. The shutdown path has to log "WARNING: The profile could not be locked; the changes of this run are not saved!" and end the line with \r\n. This test pins that exact text, so the message in the shutdown code needs to match it. I should also check that the test run really changes something, or the shutdown retry and its warning probably never happen.